The test peer that reaches into the real-time TUI's private state is declared inside one test file. That keeps other test files from using it without copying it. The peer should be shared across the test suite. Tests should see the sampling thread itself instead of a yes/no helper, so they can make their own checks on it.

Right now RealTimeTUITestPeer sits at the top of this test file inside namespace tui. It wraps a RealTimeTUI& and exposes render_frame(), running(), and sampling_thread_exists(), which returns sampling_thread_.joinable(). Other test files that want the same private access would have to repeat the class and stay in step with it by hand. I'm moving it into a shared support header next to fake_platform.hpp and including that here. It has to stay in namespace tui, because RealTimeTUI probably names it as a friend there.

Instead of keeping the boolean wrapper, the peer will return the sampling thread (likely by const reference), and callers will call joinable() themselves. That keeps the peer a thin accessor and lets other tests check more than whether the thread exists. This test's assertion changes to match, and render_frame() and running() stay as they are. Any other tests that used sampling_thread_exists() need a look. The construct-and-destroy test should still confirm that no thread is joinable, running is false, and no priority-class request was made.